Writing a map to an output name close to the file system's 255-byte limit should just work, whichever kind of temporary file is used to replace the previous map. Today nothing checks this. A named temporary file built from the output name plus a suffix can run past the limit even when the output name itself is valid. Such names should succeed, leave only the finished map, and replace any previous one. A name over the limit should be refused cleanly before any conversion work.

The tool replaces the output through a temporary file. On Linux that is an unnamed one. The other path, also used on Windows, names it after the target: a dot, the output name, ".bmp2grid-tmp-" and eight more characters. That adds 23 bytes, so any output name longer than 232 bytes gives a temporary name over 255 bytes. If it is not shortened, creating it probably fails even though the output name is legal. The named temporary name has to be cut down to fit while staying unique and in the same folder. I keep the unnamed path as it is. The test runner needs a way to give the child an environment, through the options' environment entries that ChildCommand merges over the test's own, so the suite can force the named path and cover both.

In the test I loop over both temporary kinds. The lengths are 232 and 233, which sit either side of where shortening starts, and 254 and 255 at the limit. Each run overwrites a previous map, must print the size report, must write exactly the expected map, and must leave only the output and pic.bmp behind. A 256-byte name must exit with status 1 and print "Can't open " followed by the name. It must also create nothing, which shows it is refused before work begins. grid2bmp gets checks for its output at 255 and 256 bytes, next to the unresolvable-link case. The test is skipped on Windows because the limit is a Linux file system's.